The test sources for the XML reader, writer, text-encoding detection and embedded resources do not follow one consistent layout. Some struct definitions put the opening brace on the declaration line and others put it on a line of its own. Some one-line functions sit on a single line. Some expressions and initialiser lists run well past the column limit that the rest of the code keeps to. Trailing comments in the case tables do not line up. The hostile-input case table embeds lambdas in a way that is hard to read.

I want these tests laid out in the project's house style, so that reviews of later test edits show only real changes and not stray whitespace churn. Test behaviour must not change.

The untrusted-XML tests define their case tables with `struct Case {`, putting the brace on the declaration line. The neighbouring test files do the same in several places. Elsewhere in the project, braces for structs, classes and functions go on their own line. One-line helper bodies such as `Fixture` and `Bytes` are crammed onto the signature line. Several initialisers are longer than the column limit the project probably formats to, the one around 100 that the wrapped lines suggest. These include the depth-case array in `NestingIsBoundedAndNeverOverflowsTheStack` and the "end tag of a long name cut short" entry.

The fix is to reformat and touch nothing else. I treat the layout a formatter would produce as authoritative rather than hand-tweaking each case. That means a brace on its own line after `struct Case` and `class XmlFileTest`, and function bodies expanded onto separate lines. Long initialiser lists wrap and align in columns. Long expressions break before `<<` and after `+`. Trailing comments are aligned within each run of table entries, as in the resource generator cases. I could hand-wrap only the worst lines, but that would drift from whatever the formatter produces the next time someone touches the file. The result would be another noisy edit later.

The awkward spot is the hostile-shapes table. There, `u"<a>" + [] { ... }() + u"</a>"` builds the "many comments", "many siblings", "many attributes" and repeated-attribute cases. Laid out by the formatter, each name goes on its own line. The concatenation is then split across lines, with the lambda indented beneath the first operand. That reads more clearly than the old form, where the lambda body hung off the end of the name line. I have to make sure the operands stay identical: the same prefix, the same loop counts (20000 and 50000), the same suffix, and the same expected `parses` flag.

Include order also changes in the text-encoding test. `evidence/skin/TextEncoding.h` moves ahead of `XmlTestUtil.h`, which is what a sorted include block gives. This could matter if `XmlTestUtil.h` quietly relied on something that TextEncoding.h brings in, or the reverse. If either header were not self-contained, the build would show it. That is worth a compile check on its own. The writer test goes the other way in one spot: a case that had been split across two lines now fits on one, and the formatter joins it.

Everything else is whitespace. I must not alter any string literal while splitting. The long expected output in `BuiltTreesAreWrittenAndReadBack` is broken into adjacent `u"..."` literals, and I have to confirm the concatenated text is byte-for-byte the same. The split falls between `01.mp4\" ` and `err=`, and the trailing space must stay on the first piece.

No new test is needed, since the behaviour is unchanged. The check is that every existing test still builds and passes with the same case counts and expectations. The formatter should also report nothing further to change on these files, so the layout stays stable from here on.